The preview tests for the single visual form have grown long and repetitive. Every case grabs an image, then passes the form and that image to free helper functions on each check. Near-identical tests each differ only in the input text and the expected colours. The malformed-code cases also check different things: only the unfinished-ampersand case confirms that the guides are missing, and the unknown-letter case never confirms that painting stopped. I want a shorter suite that keeps the coverage that matters and gives every malformed code the same checks, so a new code or error case is one more row, not another test.

Right now each test calls paint(), which returns a fresh QImage. The test then calls cell_colours, cell_is_blank or pixel_at_bottom, passing the image every time and *form_ as well to the cell helpers. The form already knows char_width() and line_height(), and the test only ever looks at the last painting. So I'll keep the grabbed image in a member beside form_ and make paint() void. Short member helpers can then read it: the colours of one cell with the row defaulting to 0, a blank check against black only, and the bottom pixel at a given column's guide. That removes most of the argument noise. Red and navy appear often enough to get named constants next to black and silver.

Most of the colour tests have the same shape: paint a text, then expect one cell to hold exactly a given set of colours. Plain text, background code plus &Y and &D, the blinking code, colours carrying across CR LF, LF and CR, a tab over a red background, doubled start characters, and style codes all fit that shape. I'll turn them into one table of text, column, row and exact colour set. Each row gets a message naming the text and position, and each also confirms paint_stopped() stays false. Some old tests also checked a neighbouring cell only for containing a colour: navy in column 0 for "^bx", silver in column 8 after the tab, silver in column 0 for the doubled characters, and non-blank columns 0 to 4 for the style codes. Those don't fit an exact-set table, so I'll keep them as a short tail after the loop. I'll only sample rows 1 and 3 for the line-ending case and column 7 for the tab, which is enough to show the colour carries over and the tab lands on the background.

The malformed cases suit QTest's data-driven form better than a table. Each row has a text, the expected status message, and the first column left blank. For every row I'll then require that painting stopped and that the message matches. When that column is above 0, the cell before it should still show silver text. That cell and the next one should be blank, row 1 should be blank, and the bottom pixels at columns 72 and 80 should be black. Setting the column to 0 handles the reverse cases, where nothing is drawn, by skipping the preceding-cell check. For the line ending in & the stop is 2, and the blank row 1 is what proves "next" was never painted.

Applying the guide check to every malformed case is a real strengthening. Before, only the unfinished sequence asserted it. As I understand the painting, the guides are drawn only when it finishes, so this should hold for every error path. If one path draws them anyway, the new rows will show it.

A few smaller tidy-ups fit here. The short-text no-scroll check becomes the first step of the thirty-lines test. The scroll-bar minimum check goes, and line_height is read once up front. The window-title comparison goes too; it says nothing about the preview. The split_lines expectation can be built by splitting "a,b,c,d".

The suite should still pin down all of this: the window size for 80 columns plus one pixel by 24 lines, the guide colours, the exact colours for each code, the message persistence test, and split_lines behaviour.